When the command line saves a project document, the watermark and layers resolutions recorded in a document it opened are lost unless new frames are given on that run. A full save also starts without checking for free disk space, and it prints nothing while a long archive is written. Saving should keep those recorded resolutions, refuse a full save that cannot fit, and report progress as it goes.

Right now `saveProjectDocument` takes its options from `documentOptionsFor` and overwrites `layersResolution` and `watermarkResolution` only when `built.layersFrame` or `built.watermarkFrame` is set. It formats them with a local `sizeText` lambda. When the project was built from an opened document, `built.document` already carries both resolutions, but they never reach the saved options, so an open-then-save round trip drops them. I will move the merge into a `layoutRecordsOf(built)` helper next to `buildProject`. It starts from the opened document's records and lets explicit frames override each one separately. The save path then just copies both fields. The window code is getting the same watermark round trip. The helper formats sizes with `model::resolutionText`. I still need to confirm that it produces the same width*height text the lambda did, or existing documents will read back differently.

For full saves I will call `app::roomForFullSave` before archiving and return false if it fails. A full save probably copies media into the archive, while a simple save does not, so I check only `DocumentKind::Full`. I compute the absolute target and the kind once and use them for both the check and `saveDocument`. `saveDocument` now accepts a progress callback, and I pass `archiveProgressLine("saving", path)` to match the "opening" line used on load. Tests should cover three things: records are kept when no frames are given, and each frame overrides only its own record; a full save with no room returns false and prints no path; a simple save skips the room check.